After a chip erase, the status line only says "Device erased." and never says whether Flash was checked for blank. When fast transfers are off, the user cannot tell that no blank check ran. The message should state this, and the firmware test expectations should follow.

Today a successful chip erase ends with the status "Device erased.". With fast transfers off, the program follows the original command sequence one command at a time and does not read Flash back after the erase. The message gives no sign of that, so a user may assume the erased chip was confirmed blank. I want the message to name the gap: "Device erased. Not checked for blank Flash: Fast transfers are off." I am not adding a slow readback in the slow mode, because those tests are meant to mirror the original program's commands exactly.

The test fixture now turns FastTransfers off, unchecks actFastTransfers, and leaves VerifyAfterWriting off. So both erase tests here, the plain one and the one that inspects block 04, reach the slow path and need the longer string. They should keep pinning down that the simulated chip's Flash is all 0xFF (its first 4096 bytes in the block 04 test) and the lock byte reads 0xFF afterwards. The blank-check wording on the fast path probably deserves its own test in the fast-lane suite, which still needs a look.